A text number format that repeats "@" many times makes a cell's shown value grow with every repeat, far past the length any cell may hold. Shown text should stay bounded near the cell limit, and cells whose format leaves text unchanged should not be reformatted at all.

Right now showText walks the section's tokens and appends the whole cell text for every Text token and the literal for every Literal token. So a format of a thousand "@" signs applied to a cell already at kMaxCellChars yields a thousand times that length. I will cap the output at kMaxCellChars * 4 + 4 and clamp each appended piece to whatever room is left. That way the loop stays simple and never overshoots, even on the first token. Rejecting such formats at parse time would also be possible, but I don't want to refuse a legal format. Capping the result is the narrower fix.

Separately, CellSink::text calls showText for any fmt when opt.shown is set. I will add changesText(), true for four sections or for a single text section, and gate both text paths on it so that ordinary formats skip the work. A test should assert that the thousand-"@" case stays at or under the cap.